The path-and-map tests have accumulated debugging leftovers. One test saves `set.view_type` into a local, then discards it with a `(void)` cast and never uses it. Another test's north-edge assertion streams a long dump of internal grid, offset, zoom and conversion values into its failure message. These make the tests harder to read and noisier when they fail. The tests should be tidied so each asserts exactly what its name claims, with short failure messages and no dead state, while still checking the same behaviour.

In TheViewerClearsTheWeatherAndWithNoTrailCirclesTheAircraft, `int view = set.view_type;` is taken before `start_movie()` and later silenced with `(void)view;`. Nothing compares against it. The test already checks the expected values directly: VIEW_REPLAY while the movie runs and VIEW_FORWARD afterwards. So the local is dead code, probably left over from an earlier form of the test. Dropping both the declaration and the void cast changes nothing about what the test asserts.

In PanningAgainstTheRegionEdgeStopsAtTheEdge, the EXPECT_NEAR on `pixelyfinder(planey[0][GRID_J - 1], CHART_AREA)` against `t` appends several diagnostics: planey corners, `env.os_y_plan`, `env.zoom_rat`, `con.mtrtonrt` and `b`. That looks like tracing added while the edge clamp was being debugged. I'll keep the assertion and its tolerance of 1 unchanged, and cut the message down to "the north edge at the top". The rest of the test stays as it is, including the zoom-out recheck and the `env.os_x_plan` check. That leaves `b` from `chart_map_rect` unused, but it still has to be passed as an out-argument, so the local stays.

I could instead turn the diagnostics into a helper that prints state on failure. These values aren't part of the contract the test pins down, though, and the sound tests are being simplified in the same spirit, with compact "Hz cB" comparisons. Nothing in production code changes here. The tests should keep passing with identical assertions; only their failure text and dead locals go away.